The test harness spells the same PATH prefix, which puts /usr/sbin and /sbin in front of the inherited path, as a string literal in two places: the shell helper and the wrapped program start. If one copy is changed and the other is not, the two kinds of shell line stop finding tools like ip or losetup the same way. Keep them in step with a single definition and a note saying why it exists.

Right now `program_run::shell` runs `/bin/sh -c` with "PATH=/usr/sbin:/sbin:$PATH; " glued in front of the filled command. `start_program` glues the same literal in front of `r.wrap` when a row has a wrapper, then hands the wrapper the side letter and the program path as positional arguments. The reason for the prefix is that these shell lines call administrative tools such as ip and losetup, which sit in sbin directories that an ordinary user's PATH often leaves out. Nothing says that at either site, and the two copies can drift apart.

I'll make one file-level constant, `sbin_path`, next to the other helpers near `pattern` and `plain`, with a short comment saying why it is there. Both call sites then build their command from it. A namespace-scope std::string is fine here; a helper function would gain nothing. The text stays exactly the same, so what the shell sees does not change: same trailing semicolon and space, same order, and `$PATH` is still left for the shell to expand. No test needs to change. The existing shell-driven and wrapped rows should go on passing, which shows both paths still find the sbin tools.